The generate command's handling of wrong options and stopped runs needs fixing. Wrong options are refused with the GUI dialog's English texts. Those texts are unclear on a command line and miss several cases: a missing value, a name that is not exactly five characters or contains a dot or slash, an empty target, and --next together with --overwrite.

When an existing file stops a run, the output still says generation is ready, and the old pendrel.txt list is not kept. Every refusal should be a Dutch message that names the option and the value it got. It should start with the program name and come before any source is read. A stopped run should say it stopped and leave the list untouched.

Today the command-line tests expect the dialog's own validation texts, such as "Please enter an integer between 0 and 101." and "Please enter no more than 5 characters.". So the command probably borrows the dialog validators as they are. Those messages do not say which option was wrong or what value was given. Some checks are also too loose for a command line. A four-character --name passes the "no more than" rule, yet the scheme numbers files as NAME_001.dbg and needs exactly five. Separators and a dot in the name are not caught either. Some messages are English sentences and some are English fragments like "exclude each other", so the output is mixed.

The second problem is the stopped run. When a file already exists and neither --overwrite nor --next is given, the exit status is already 1. The closing text, though, comes from the same path as a finished run and still says "gereed". The run-level tests currently expect EndedEarly with the first file written. The GUI test expects pendrel.txt to be emptied after an escape, so the command line probably loses the previous list the same way.

I want every usage error to start with "pendrel: ", name the option in Dutch, and quote the offending value where there is one. For --start that means one message form, "van 0 tot en met 101", which covers too large, negative and non-numeric input. When no value follows, the same message ends without the "niet ..." part. File names get checked up front from the first name the scheme would produce, before any source is parsed, rather than leaving the run to find out. That is why the test asserts an empty stdout: nothing about the project may be read or reported. Exit code 2 stays reserved for these refusals, and the directory must still hold only its three files.

The edge cases I want pinned: --start with no value at all, and -1 next to 500. For --ext, a slash inside ("a/b"). For --name, "krui", "kr.is", and a missing value. Also an empty string for --target, and --next combined with --overwrite. The ext/name conflict message should name both options in Dutch.

For the stopped run, the test reads pendrel.txt before the refused run and compares it byte for byte afterwards. It should find "is gestopt" in stderr and no "gereed" anywhere. The exit status stays 1, and the follow-up runs with --next and --overwrite still return 0 and produce kruis_003.dbg as before. This relies on the run itself writing nothing until every name is settled, and on a distinct stopped result. Those live in the generator and its tests: the EndedEarly expectations become Stopped, and the GUI escape case keeps the list. When there is no answer, the command-line prompts should also print a hint pointing at --overwrite and --next.

Parsing should go through one place per option with a value callback, so a missing value and a bad value both reach the same message. The file-name check should sit after all options are read, because --start, --ext and --name together decide the first name.